Reading a custom split layout always fails: the service logs "GetConnection faild" and returns 1000, because it never reaches the local database where the layouts are stored. Callers need the layout's name, rows, columns and window count for a given id. They also need a clear result: success, "no such layout" (8), or a database error code. Startup should refuse to continue when the database is unusable. While running, the service should back the database up every hour and check it every 30 seconds, restoring it when it is found damaged.

Right now `CustomSplitGetInfo` is a placeholder. It ignores the record it receives, logs a connection failure and returns 1000 unconditionally. `StartupService` starts the log thread and the timer thread and sizes Qt's global pool to `kPoolThreads`, but it never checks the database and never schedules periodic work. There is a driver-manager layer with a connection, prepared statements and a record set. The service facade simply does not use it yet.

For the read, I take the connection from `CDbDriverManager::GetConnection()`. I prepare `SELECT * FROM tbl_customsplit_param WHERE fl_customsplit_id=$1`, bind `info.m_nId`, and fill `m_strName`, `m_nRows`, `m_nColumns` and `m_nWndCount` from the named columns. I wrap the statement and the record set in `CDbStatementPtr` and `CDbRecordSetPtr` so they are released on every early return. The alternative is closing them by hand before each return, which is easy to get wrong across three exits.

The results need care. A null connection returns `DB_ERR_NO_DATABASE`, which is probably the same 1000 callers see today. A failed query returns `DB_ERR_COMMAND`. When `Next()` yields no row, I check `GetError()`: a step failure is reported as that error, and a clean empty result returns 8. This keeps "missing id" separate from "database broke mid-read". I update the header comment to document 8.

For startup, I call `CDbDriverManager::DatabaseValid()` after the log thread starts, so any failure can still be logged. If it returns nonzero, startup returns 1 before any timers are set up. For the periodic work, I make `CServiceManager` an `ITimerTask`. It already is the process-wide singleton, so a separate task object per timer would only add lifetime questions. I schedule two timers on `CTaskThread`, each with a 10-second initial delay: the backup every 3,600,000 ms and the health check every 30,000 ms. I keep their ids in `Private`, starting at -1, and `Run` dispatches by comparing `timerId` against them. If `CTaskThread::GetInstance()` returns null, both ids stay -1 and nothing is scheduled. The destructor gains `override` now that there is a base class.

The health check only calls `RecoveryDatabase()` when the connection status is exactly `DB_ERR_CORRUPTED`. A connection's status also picks up ordinary failures: a bad prepare leaves it at 1003. Recovering on any nonzero status would restore the database after a simple query mistake. A null connection is skipped as well.

Tests should pin down several things. `CustomSplitGetInfo` should fill all four fields for an existing id and return 8 for an unknown id without touching the fields. It should return the no-database code when no connection is available. The timer id getters should read -1 before startup and two distinct ids afterwards. Calling `Run` with the check id on a healthy database should not trigger recovery. Calling it with an unrelated id should do nothing. Whatever else builds the facade probably needs a look for the new database headers and for linking the db layer into the service library.